The pack checker reports sound errors that don't match what the game does. PLAYAMBIENT "town" is reported as missing even when TOWN.MID exists, although the game plays it. A PLAYSOUND name with blanks around it is also reported as missing when the game finds the file. The check should pass a PLAYSOUND or PLAYAMBIENT line exactly when the game would find a file to play, so authors can trust the report.

Today CheckLine takes the text parameter of PLAYSOUND or PLAYAMBIENT. If the name is non-empty, it calls index_.fileExists on the name as written. That misses two things the game does. First, the game trims blanks from the name. Second, for PLAYAMBIENT it adds an extension when the name is longer than one character and has no dot, trying .wav, then .mp3, then .mid. So "town" and " DOOR.WAV " are false errors. I'll put the extension rule in a small predicate, AmbientNameTakesExtension, and resolve the name to the first candidate that exists. The trimming happens when the file is looked up, not before the extension is added. Doing it that way means " wind" resolves to wind.mp3, but "wind " with a trailing blank becomes "wind .mp3", which is not found. That matches the game's order. The error message should say when the extensions were also tried. An empty name, and now also a name that is only blanks, is skipped, because PLAYAMBIENT "" is how the music stops.

The test should set up real files and check both directions for each line. "town", "Town.mid" and " wind" should pass. " wind " should fail, and so should "a" (only one character, so no extension) and "music.v2" (it has a dot). "cave" should fail where cave.wav is a directory; I still need to confirm that fileExists rejects directories. PLAYSOUND "door" should fail because it gets no extension. " DOOR.WAV " should pass, and a missing .wav should fail.